At present, a single texture whose image is wider or higher than 512 pixels, or has more than 9 levels, makes the whole texture list refuse to load. Such a texture should be left blank while the rest load normally. The user should be warned which textures were left blank, naming the texture, its file and the reason. Missing or broken images should still refuse the whole load.

Today UploadTextureList checks every image with imageLayout before it uploads anything. The first failure returns cannotLoad, and nothing gets loaded. That is right for a broken image. It is too harsh for one that only exceeds the size or level limits, because one oversized image costs the user every texture. My plan is to have imageLayout report, through an out flag, whether a failure is only an over-limits case. I will mark those images so they skip UploadTexture and leave their texture object empty. Their names still stay in TextureNameList and the table, so the indices do not shift. Each blank texture gets a "'name' (file): why" entry in a new Blank vector on LoadedTextures. The header comment has to describe this new split.

The caller in the main form should show one warning that joins the Blank entries. Progress counting and cancellation cover blank entries as well, since each still counts as done. The old test expected a too-wide image to refuse the load, so it has to be replaced. The new test should cover a wide image and a 10-level image. It should check the order and text of the Blank entries, confirm that both blank textures have level 0 width 0, and confirm that the other texture still uploads its pixels and the table rows are unchanged.